The join benchmark reports each join's peak resident memory. It takes the figure the kernel gives for the finished child, and that number is wrong. The kernel's count for a child also takes in pages the child shared with the benchmark process between its fork and its exec. So the reported peak reflects the parent's footprint as much as the join's. We want the figure to be the memory of the join process alone. Then the numbers compare fairly across runs and against other tools, and they are not inflated by whatever the benchmark itself holds.

Right now JoinInChild forks, and the child execs /proc/self/exe with --join, the output path and the parts. The parent collects it with wait4 and returns rusage.ru_maxrss, or -1 if the child failed or exited non-zero. The trouble is that ru_maxrss for a child counts what was resident in the child right after the fork, and that is the parent's address space, until the exec replaces it. A large parent therefore sets a floor under every reported peak, and the number no longer describes the join.

The child process itself knows the true figure after the exec. It can read VmHWM from /proc/self/status once JoinRecordings returns, and since the exec resets the high-water mark, this is its own peak. I'll have Join print that number to stdout on success, and on failure print nothing and return 1, as now. The parent needs a way to receive it. I'll open a pipe with pipe2 and O_CLOEXEC, and in the child dup2 the write end onto STDOUT_FILENO. dup2 clears close-on-exec on the new descriptor, so stdout survives the exec while the original pipe ends close. The parent closes its write end and fdopens the read end. It fscanfs a long and closes the stream, then waits with a plain waitpid, because rusage is no longer needed. I could have the child write the value to a file instead, but that adds scratch-file cleanup and disk I/O next to a benchmark that times disk work. A pipe is simpler.

Edge cases. If pipe2 fails I return -1 before forking. If fdopen fails I close the raw descriptor myself and treat the peak as unknown. If fork fails, child is negative. The write end is then closed and the read hits EOF, so fscanf fails, and the existing child < 0 check still returns -1. If the child dies or fails, there is nothing to parse, and the exit-status check rejects the run anyway. The parent reads before it waits, so a child blocked on a full pipe can't deadlock it; the output is a single short line in any case. Anything else the join writes to stdout would now land in the pipe and could break the parse. Probably nothing does, but that is worth a look. The header comment needs to explain the new source of the figure, and <sys/resource.h> can go.

A test should check that a successful join reports a positive peak, and that it stays well below the parent's VmHWM when the parent has deliberately grown large before forking. A failing join should still report -1.